In the calibration parameter dialog's gyroscope tab, the two 3 x 3 matrix tables (the R matrix and the K matrix) have columns too narrow for the values they show, so numbers are hard to read or get cut off. Meanwhile some of the formula text pieces in the same row are wider than they need to be. The matrix cells should be wide enough to read, and the formula row should stay compact and keep fitting in the tab.

Right now `setupUi` builds the gyroscope formula row from text pieces and tables. It then overrides both `tableWidgetMatrixG_R` and `tableWidgetMatrixG_K` to a default section size of 70, with a fixed width of 3 * 70 + 2. That is the cause: 70 pixels per column is too tight for the calibration values. I will raise the section size to 80 and keep the same fixed-width formula (3 * 80 + 2), so each table still matches its columns exactly, with the two pixels for the frame.

I could let the tables size to their contents or stretch, but every widget in this row has an explicit width. Keeping them fixed keeps the formula aligned and predictable. The wider tables add 60 pixels in total, so I will take some back from the text pieces that have slack. `textEdit_2` goes from 110 to 100, and `textEdit_16` and `textEdit_14` both go to 70. That recovers 40, so the row still ends up 20 pixels wider. I need to check that the container from `formulaRow` and the tab still have room, and that the shortened pieces do not clip their formula text.

A test should pin down that both gyroscope tables use 80-pixel sections and have a fixed width of 3 * 80 + 2, and that the row fits inside the tab. The test helper that answers modal dialogs is getting a failure timeout at the same time. Probably that is so a dialog test that goes wrong fails instead of hanging in `exec()`.